The school-settings page tests compare several model fields directly inside the test assertions: teachers' returns-after-lunch count, the Saturday/Monday mask, the assistant flag and the difficulty-weight switch. These fields are probably now stored in narrow or packed form, so the assertions no longer compile cleanly, or print unreadable values when they fail. The tests should again build and compare these fields as plain numbers, with clear numeric output on failure. The expected values and the behaviour under test stay as they are.

In SpecialOptionsWriteTheirFields and TeachingWeights, the assertions pass model members straight to EXPECT_EQ: g_ui_teachers[i].mxr, se.nosalu, se.itpleggero and g_ui_settings.pexdiy. The related test files are getting the same treatment for building_count, lab_count, class_count, carshare_partner, tramox, gmax, max_day_difference and a post's class_index and hours. So I read it as one move across the suite. These fields have probably been narrowed to small integer types or bit-fields. gtest's comparison macros take their operands by const reference, and a bit-field can bind to one only through a temporary copy. A one-byte integer, on the other hand, binds fine but prints as a character when an assertion fails.

The least invasive fix is unary plus on the model side of each comparison. It promotes the member to int and yields a plain value. That compiles whether the field is a bit-field or a byte type, and failure messages show numbers. The alternative would be static_cast<int> or copying into locals at every site. Both are noisier and spell out a type the model may change again. Only the member operands need it. The expected literals and the proposed string stay untouched, and so do the se.lunch_break, se.tocomi and se.tekno comparisons in this file, which I leave as they are.

Beyond this file, every assertion on such a field needs the same prefix, including array subscripts like asked[+post.class_index] where another test uses the field as an index. Clean builds also call for dropping the unused kYesButton and kNoButton constants in the post-constraints test. There is no new behaviour to pin down. The tests must compile and keep asserting the same values: mxr at 1 for both teachers, nosalu at 48|1|8 and then 48|8 after the second Saturday click, itpleggero at 1 and pexdiy at 1.